When a test looks up a named control that a form lacks, the shared child-lookup helper records a failure but then dereferences a null pointer, so the whole test binary crashes. A missing control should instead end just that test, with a message that names the control. Tests that keep their own copies of this lookup should use the shared one.

Today the `Child` helper calls `findChild` and checks the result with `EXPECT_NE(widget, nullptr) << name`. That is a non-fatal check, so execution goes on and `return *widget` dereferences null. The typo or renamed control is logged, but the crash that follows hides it and takes the other tests down too. `ASSERT_NE` is not an option, because gtest's fatal assertions only work in functions that return void, and this helper returns a reference. So I throw a `std::runtime_error` whose text includes the name. gtest catches exceptions thrown from a test body and reports them as a failure carrying that text. The helper already takes a `const QObject&`, so callers that pass windows or dialogs should work as they are.

The tool-window tests have their own `Child` for `QWidget` with the same flaw. It becomes a using-declaration of the shared one. The binary-window and main-form tests move from `NamedChild` to `testing::Child`. Some calls run inside lambdas given to `ProcessEventsUntil` or a shown-dialog driver. Whether an exception passes cleanly through Qt's event loop there still needs a look. A test should pin that looking up an absent name throws, and that the message contains the name.